Several lines in the restore routine, and in other parts of the backup, card and loop-writing code, run past the project's line-length limit. That makes them awkward to read side by side and in reviews, and it fails any formatting check that enforces the limit. I want every overlong line in this file, and the matching ones elsewhere, wrapped to fit the limit in the project's usual style. Nothing the code does should change: no messages, conditions or control flow. This is a layout fix only, so that the sources stay consistent and easy to read.

The restore routine works as it should. The problem is only its layout. A handful of statements run past the column limit that the rest of the code keeps to. The digest comparison in `copyLoop` is one. The early refusal when `request.card` is missing is another. The loop that adds up `needed` from each manifest entry's file size, the `kNoRoomOnCard` refusal with its built-up reason string, and the `cardChanged` ternary that picks `restoreFailed` or `restoreNotStarted` are others. Each still behaves correctly. They are just too wide. The same thing happens elsewhere: in the backup folder naming and read-back check, in `checkBackup`, in the `makeLoopFolder` and `findMountedCard` declarations and definitions, in `exportLoop`, and in the loop writer.

I want the wrapping to follow what the formatter would produce, and not hand-placed breaks. The reason is simple: if I wrap by hand, the next formatter run undoes it. So single-statement `if` bodies move onto their own indented line without gaining braces. The digest comparison breaks after the `!=` and puts `entry.digest` on the continuation line. The ternary breaks before the `:` so the two message calls line up. The long reason string breaks at the `+` between pieces, and the pieces stay exactly as written, so the message text does not change. I leave alone the `restoreLoopExists` refusal, even though it runs past the limit.

I have to be careful with the trailing comment on the `if (loop.exists) cardChanged = true;` line. That comment explains why a failed delete still counts as a change. It has to stay with the assignment, not drift onto the condition. When I split the line, it goes after `cardChanged = true;` on the body line. I also check that no string literal gets split in a way that drops or doubles a space. "the loops need ", " bytes; " and " are free" each keep their spacing inside one literal.

Declarations in headers and their definitions should wrap the same way. That way `makeLoopFolder` reads alike in both places and a search for its signature still finds both. I apply the same rule to every file that has overlong lines, and do not fix only this one.

There is no new behavior, so there is nothing new to test. The existing tests for restore, backup, card search, export and loop writing should pass unchanged. The thing worth confirming is that the build and any formatting check are clean afterwards, and that refusal and error messages compare equal to what they were before.